Demo recording and playback is not available: the recording and playing flags exist but always stay off, so a session can neither be captured to a .dmo file nor replayed. We want a run to be recordable and replayed faithfully, including input and the outside world it read: registry, files, HTTP results, screen mode and loading timing. Playback should offer speed, pause, single step, jump to a time and a list of markers, and a crash should still leave a usable recording. Message boxes asked for from other threads should also show up reliably.

Right now the class keeps `mRecordingDemo`, `mPlayingDemo`, `mDemoPrefix` and `mDemoFileName`, and the comment on them says recording and playback are not built yet, so the flags stay off. Some pieces already exist. `DemoSyncBool` and `DemoSyncString` are declared, `FindDemoFileNumber` numbers the .dmo files, and the window procedure already routes key-downs to `DebugKeyDown` while playing. Nothing writes an event stream, and nothing reads one back.

A replay stays in step only if every value that came from outside is reproduced at the same update count. That includes mouse and keyboard messages, mouse enter and leave, registry reads, writes and erases, file reads, HTTP transfer results, the screen mode chosen at start-up, when the loading thread finished, and the C runtime's random seed. So I'm giving the class a `Buffer` for the stream, with a `DemoWriter` and a `DemoReader` bound to it. Each outside-world call gets a replay-or-record pair. The registry wrappers then ask the replay side first and record the real answer otherwise. Registry reads record the type, the bytes and the length, not just success, so a replayed read fills the caller's buffer the same way.

I'm recording input where `ProcessDeferredInput` pops each message, not in `WindowProc`. At that point the message is tied to the update that consumes it. Replay happens in the message phase of `UpdateAppStep` and inside the extra-updates loop of `Process`, so events that fall due between updates still land on the right update count. Fast-forward sits in `Process` and returns early, leaving the next step to begin with the message phase, which is where pending events get replayed. For the crash reporter I need a save that works inside a signal handler. That means preparing the header bytes and both paths when recording starts (`mDemoCrashHeader`, `mDemoCrashPath`, `mDemoCrashTempPath`), so the handler only writes the recording so far, closes it with a filler event and clears both flags. The normal save goes through a temp file so the write is atomic, and a failure is reported on stderr.

There are several edge cases. While a demo plays, the real mouse must not move the cursor thread's pointer; the replayed position drives it instead, and positions are clamped. Playback has to hold while one of its own dialogs (marker list, jump to time) is open. Once the window has been closed, later questions get the "closed" answer. The stop is reported once. Recording may be asked for off the demo thread. Loading completion during playback has to follow the stream and not the real thread, so `DoUpdateFrames` branches on `mPlayingDemo`. An idle pause where no update runs has to pass through `DrawDirty`, which draws nothing meanwhile, and sleep rather than spin.

Other things change with this. Threads other than the main one can now need message boxes, for example for demo save errors, so I'm adding a locked list of posted boxes. Their text goes to stderr at once, and the main thread shows them on `WM_APP + 4`. Fatal popups are not shown during shutdown. `FindDemoFileNumber` has to accept a base that names a folder, matching bare file names and deleting with the folder prefix. `HSLToRGB` and `RGBToHSL` use no member state, so I'm making them static. The jump-to-time parsing becomes a free function, `DemoJumpTarget`, which can be tested without an app.

Tests should cover the following. `DemoJumpTarget` should accept "m:ss", "h:mm:ss" and plain seconds, counting back from the end of the demo. `FindDemoFileNumber` should work with a folder in the base and delete the lowest file when more than keep − 1 exist. A recorded registry read should replay the same type, bytes and length. A crash save should produce a loadable file and leave both demo flags cleared.